Copying and pasting objects, and reading object streams in general, goes wrong in a few ways today.

Groups that hold anything other than images do not come back whole after a paste: members can be lost or land in the wrong place. A stream can carry a font size or a colour model that makes no sense, and the reader takes it. The image size cap counts each image on its own and assumes 32-bit pixels.

Every copied object should paste back intact and in place, nonsense values should be rejected, and all images in one read should share one allowance that counts 16-bit pixels at their true size.

The reader caps decoded images with a constant, maxImageBytes, set to 1 << 30 and checked per image on the assumption of 32 bits a pixel. That leaves two gaps. A list with many images can claim the cap once for each image. A PNG with 16-bit channels decodes to 64-bit pixels, so the estimate is half the real cost. I will give each top-level read a single budget that nested reads share. It lives in a thread_local pointer owned by an ImageBudget guard, so a document read and the object lists inside it draw from one pool. I will charge images at 8 bytes a pixel for the 64-bit and Grayscale16 formats and 4 bytes for everything else. The charge is the size an image's header claims, taken whether or not pixels follow, because that is what a decoder would allocate. maxImageBytes moves onto ObjectStream so tests can reason about it.

For groups, I expect the reader to rebuild a group only from images, so writing a mixed group as it is cannot round-trip. I want the writer to flatten such groups. A group that holds only images, at any depth, is written as one group, and image-only groups inside it fold into it. A group holding anything else is written as its members, each placed in the holder's coordinates with its accumulated position and rotation, so it lands where it was. An image-only group nested in a mixed group should survive as its own group. Another option is to teach the reader general groups, but that changes the format that other readers take, so flattening on write is the narrower fix.

On reading, a font whose stream states a point size that is not positive and finite or is above 4096, or a pixel size outside 1 to 4096, should fail the read. The same goes for a colour spec outside the enumeration, which is undefined to cast back. The pair -1, -1 means no size and stays accepted.

The tests need to pin all of this down. For grouping, I will build objects from a small pattern language. Groups are made through GroupObjectCommand, as the program makes them, rather than hand-assembled. Each leaf is tagged in value14 and placed at a position derived from its tag. After a paste I compare the resulting shape as a string. Every leaf should keep its type, rect and own fields, and sit at its old position plus the paste offset of 5,5. Images should keep their pixels, and the undo stack should hold one entry per pasted object. The cases cover each kind alone, a plain image group, a mixed group followed by another object, nested image groups, a nested group with a line, and an image group inside a mixed one.

For fonts, QFont's setters refuse bad sizes, so the test serialises a valid font and patches the bytes that hold 13.0 and -1. The helper returns empty if that sequence is not found, and the test checks for that so it cannot pass vacuously. The cases cover the boundaries 0.01, 4096, 1 and 4096 pixels, just past them, zero, negatives, infinity and NaN. An accepted font must also render without trouble. Colour specs -1 and 100 join the damaged-input rows with the same expectation as the other bad rectangle entries.

For the budget, the first image claims a size through a PNG header and holds no pixels, and a small real image follows. A claim of exactly 16384 by 16384 at 8 bits uses up the budget. One row less leaves room. A 16-bit claim of 8192 by 16384 uses it up, while the same size at 8 bits does not. The expected debug messages are counted per case.